The watch-run end-to-end test is timing-dependent. It starts the table server by hand and waits for particular scenario line numbers. Then it has to read the client's screen before the scenario's fixed pauses run out and the game moves on (for example, 22 s of pauses before the left seat's draw). On a slow or busy machine a reading can come too late and the test fails for no real reason. The scenario should stop at each point the test checks and go on only once the test has read the screen. The test should also start its server the same way the other end-to-end tests do.

Today the test drives the table-server binary through a bare QProcess. It merges the output channels, accumulates everything into a `report` buffer, waits for "listening on", and pulls the port out with a regular expression. It follows the game by waiting up to 60000 ms for exact report lines such as "ok   line 54: send cmd=2 seat=8" or "ok   line 64: send cmd=5 seat=2". After each of those, it reads the screen until a predicate holds. Nothing keeps the scenario at the state being read. The test only works because the scenario pauses long enough, and the comment about the left seat's backs says exactly that. The state the test wants is a moving target whose lifetime is set by sleeps.

The other end-to-end tests already hold a scenario server with `port()`, `report()` and `waitFor`. The chat and reconnect scenarios are moving from `pause 60000` to named holds, so the same tool fits here. I'll replace the hand-rolled QProcess with `e2e::ScenarioServer`. I'll keep `--port low` and the check that the port is below 32768, and keep a small `report()` lambda for failure messages. Cleanup calls `server.stop()` in place of `stopProcess`. The demo-watch scenario needs three holds, named kong, leftdraw and win. Each hold goes after the lines whose effect the test reads. The test waits for "holds until <name> is released", reads, keeps its picture, and releases. Another option is to stretch the pauses, but that only makes the slow case rarer and every run longer. Holding at a name also frees the test from line numbers, which shift whenever the scenario is edited.

Placement needs care. At kong, the test also captures `backsBefore`, the left seat's standing backs. So release must come after that capture; otherwise the draw could land first and the baseline would already include the new back. The left draw is read in two steps: first the top seat's 7筒 lying in its river at 30×36, then one more back than before. Both effects precede the leftdraw hold, so a single hold replaces the two separate waits. The extra wait on line 64 goes away. The win hold has to come after the result window's colours are set, so the reading of ID(3) in red and the three green names stays valid.

The timeouts change as well. With holds in place, the 60000 and 30000 ms limits were really covering the scenario's pace, so the default wait cap should be enough. That applies to the holds, the "client ended" wait, and the wait for the server to finish or print "lines passed". The remark that the read cap exists because the client answers no signal during blocking pauses no longer explains anything here, so I'll shorten it.

The final check counts scenario lines. Three holds take the count from 58 to 61, so the expectation becomes "all 61 lines passed", still with no "FAIL" in the report. I should confirm against the edited scenario file that nothing else changes the count. Nothing in this file shows whether `release` already exists on the server helper; if it doesn't, it has to be added there.

What the test should pin down stays the same: the kong geometry, the laid 7筒, the drawn back's rect, the win colours, the departure message followed by the client ending on its own, and a clean full pass of the scenario. Now each reading runs against a state that cannot move underneath it.